The same per-type dispatch (Bone, Mesh, Camera, Light, each to its own local start) is written out in several places in EngineObject3d. The copies can drift apart. There should be one way to start an item's local motion by its type, and every caller should use it.

Right now preCalcMotionFrame calls the private helper startLocalByType. That helper switches on type and calls startSplineOrLinearHandlerBone, startSplineOrLinearHandlerObject3dChild, startSplineOrLinearHandlerCamera or startSplineOrLinearHandlerLight, and does nothing for any other type. The same switch appears inline in calcStartToEndObjectPosition. startBoneMember has it too, with one extra case: a Bone at rest calls initMatrisForPreCalcBones instead. There are three copies of one mapping. startLocalByType looks like the obvious shared helper, but it is private and named only after preCalcMotionFrame's step. So I am folding the mapping into a single startSplineOrLinearHandler and deleting startLocalByType and its declaration.

preCalcMotionFrame then calls startSplineOrLinearHandler on each chain item. calcStartToEndObjectPosition does the same. startBoneMember keeps only its rest-Bone special case and otherwise calls the shared start. The edge case is the default branch: the shared function must still do nothing for types outside the four, or unknown items start to act differently. A test should check that each type still reaches the same start as before, and that a Bone with rest set still gets initMatrisForPreCalcBones.